The password-recovery page and the registration page each carry their own identical copy of the code that builds a white form row: the label styling plus a text field with a Done key. The same goes for the row description struct. Any fix or restyle has to be made twice and can drift. I want the two pages to build form rows from one shared place. Their look and behaviour should stay as they are today.

Today GetBackPassWordVC::addRow and RegisterVC::addRow do the same work. Each makes a 50-high white View across the phone width at spec.y. It styles a label with #666666 text and a 17-point system font (kGetBackFont here), then adds a TextField at the page's field x. That field takes the tag, placeholder, keyboard type, optional while-editing clear button, secure entry, Done return key and the page as delegate. Each header also declares its own identical Row struct. The only real difference is that RegisterVC picks a RegisterTabbedLabel when the label text holds a tab. SmsCode already holds what the two pages share for the SMS code, so the row builder and its struct belong there too.

I'll have the caller create the label and pass it in, along with the field x and the TextFieldDelegate. That lets RegisterVC keep its tabbed-label choice without the shared code knowing about it. Each page then only adds the returned row to its own scrollView_. The font constant moves into SmsCode, so kGetBackFont goes away here. SmsCode's header now needs TextField.h for the keyboard type and delegate. Both page headers need to include SmsCode.h, and the Row initialisers in initMainView probably need to become FormRow (still to be checked). A test should pin the row frame, label colour and font, the field frame and properties, and the delegate wiring. It should also check that RegisterVC still gets a tabbed label for text with a tab.